In the list of contabilidades, books kept on the server and books in a folder can share the same name and year, so the user cannot tell them apart. The server books should be visibly marked by name. Also, after adding books from the server, Enter should open them instead of reopening the server dialog. The change-contabilidad list should start on the book that is currently open.

Right now the grid's draw handler in MostrarUbicaciones only repaints the "rutaContabilidad" cell, swapping a server route for UbicacionLegible. The name column is never touched, so two rows named "Colegio 2027", one on the server and one in a folder, look the same. I want the handler to read the route from the row's dataset through the grid's DataSource, rather than from the cell being drawn. That way it can decide for any column whether the row is on the server. Then the name cell gets a fixed suffix appended. I'll make that suffix a header constant, kMarcaServidor, so the test compares against the same text the code paints rather than a copy.

Separately, AgregarDelServidor returns nothing, so BtnServidorClick cannot act on the result of adding from the server. Focus stays on the button, and Enter brings the dialog back. AgregarDelServidor will return whether something was added, and then the grid takes focus if it can. The constructor should also call UbicarContabilidadAbierta so the list starts on the open book. The test should pin down that the server row's name carries the mark, that a folder row's name does not (only when not running against a server), and that the grid is the active control.